The source-rows test in the plugin catalogue suite does two jobs. It checks that sources show up only with the sources option, with their suffix and a changeable category, and it also runs Change Category and inspects the rewritten file on disk. The test should cover only what its name promises, so a failure points at the catalogue. When the row's fields are wrong, one failure should show category, title and position together.

Right now the test scans a folder with includeSources set and expects exactly one row. It checks row(1)'s category, title and categoryPosition with three separate assertions, then checks filterEntries for the "Distort" selection. After that it builds a ChangeCategoryRequest, calls cmd_ChangeCategory with a ScriptedPrompter, reads wave.afs back through ff::ReadAFS, and checks that the category became "Liquid", the title stayed "Waves", and the folder still holds one file. That second half tests the change-category command, not the catalogue. It is the only reason this file pulls in the sources and change_category headers.

I'll drop the rewrite half and both of those includes. Before I do, I need to confirm that rewriting an .afs source in place is covered in the change-category tests. If it isn't, the assertions should move there rather than disappear. I also need to check whether ScriptedPrompter is still used elsewhere in this file, because the scripted_ports include should stay only if it is.

For the row itself, I'll take a reference once and compare std::tie of the three fields against std::make_tuple("Distort", "Waves (.afs)", 0). The string literals compare against std::string element by element, and gtest prints both tuples on failure, so one message carries all three values. I should check that <tuple> is reachable from the includes. The remaining test still pins down the count of zero before scanning, exactly one row with the sources option, the row's contents, and the filter entry pointing at row 1.